In this style, windows and dialogs do not yet get a look of their own. They fall back to the framework's default window dressing, so title bars, captions, dialog content and footers don't match the rest of the style. Dialog footers also bunch their buttons at the right, where this style wants them to spread from the left.

Windows and dialogs styled with this style should get its own caption row, app icon, margins, frame colours and footer layout, including the compact caption-row variant and the bordered, translucent variant. Separately, slider geometry (groove margins, handle size) needs to be set explicitly for this style's slider recipes.

Today this style overrides the frame, label, button and slider hooks, but not the window hook. Every KelWindow styled under it therefore goes straight through KelStyle::applyWindowStyle. That covers the base ids but nothing specific to this style: no app icon, default caption height and alignment, default dialog spacing. I'll add an override of applyWindowStyle that always lets the base class dress the window first and then adjusts on top. Keeping the base call first means anything the framework sets that I don't touch stays as the base leaves it. An unknown id, or a null window, simply delegates to the base.

The dialog is the awkward part. Its content frame and footer are plain KelFrames created by the framework's dialog, with no style id of their own, so no recipe ever reaches them. What they do carry are the object names "KelDialogContent" and "KelFooter", as direct children of the central widget. Looking them up by name with FindDirectChildrenOnly is less elegant than giving them ids, but it works without changing the dialog class. It also keeps the knowledge in this style, which is the only one that wants them different. I'll document the names next to the override in the header.

For the footer I set margins of 32/24 and spacing of 10. I remove the leading stretch only if the layout is a QBoxLayout and its first item really is a spacer. That check matters because styles can be reapplied. After the first pass, the first item is a button, so a second application leaves the layout alone. For the content frame, a missing layout gets an empty QVBoxLayout, so the 32 spacing has somewhere to live. Ids 3 and 5 both use base look 3 with vertical margins taken from metric 1000. Id 1001 builds on that by calling my own override with id 3, then zeroes the margins and turns the window translucent with a one-pixel bordered frame and no shadow. Id 1002 is base 3 with a small bottom margin. The caption tweaks shared by looks 1 and 1000 (height, label style, alignment) go into a small helper.

Id 1000 is the compact caption row: 32 high, with a 20 px app icon, and it forces every direct child of the title bar to 32 high. The window buttons there use button recipe 25, which fixes them at 40×40. Whether window or button is styled last is not guaranteed, so the fix has to work from both sides. The window recipe shrinks the children. The button recipe, after fixing its size, checks whether its parent is a KelTitleBar with a fixed height (minimum equals maximum) below 40, and if so adopts that height.

Separately, the slider recipes rely on painter defaults for groove margins, handle size and handle colour. I'll set them explicitly. Recipe 37's knob is a child widget, so the painted handle colour is cleared and the size is given as 16×16 with radius 8. The 1067/1068 pair gets narrower groove margins, a 2 px groove and a handle margin, and 1068 draws a thin 2×14 handle for its trim variant. One branch also sets a 1×20 handle.

The style test's record() should pick up the style id, the window frame's colours, widths, radii and shadow, the translucency attribute, every layout's margins, spacing and item count, and icon widgets' path and size. A helper builds a window shaped like the framework's dialog (central column, named content frame, footer starting with a stretch) for each id. The snapshots should pin the footer's item count dropping by one only once, the content margins, caption heights, and the 32 px title-bar buttons under look 1000. The sample sheet should also render a couple of dialog windows next to the widgets.